The 3-hour redraw benchmarks measure each overlay on its own. One covers regions and points with min/max drawing, and another covers the RMS band. Nothing measures what a user sees with everything switched on at once: the RMS band, a hundred labelled regions, a hundred labelled points and a time axis, all on the same long track. That leaves us unable to tell whether the overlays add up to an unacceptable redraw cost. I want a benchmark that compares the fully decorated redraw against the plain one on the same run, both with the whole file in view and when zoomed in.

Today BM_RegionRedraw3h builds its 100 regions and 100 points inline, inside the test body, under a check on its first argument. BM_RmsRedraw3h writes the RMS side file for the 3-hour, 100-samples-per-peak track through a function-local static lambda that captures the path by reference, and it aborts if the write fails. Each piece of setup is locked inside the one benchmark that uses it. A benchmark that wants both would have to copy about thirty lines.

My plan is to lift both into free functions. AddSampleRegions takes the viewer and adds the same regions and points, and BM_RegionRedraw3h calls it when state.range(0) is nonzero. That keeps its behaviour the same. WriteHourRms holds the static "written" flag. Because the static now lives in that one function, the file is written once per process no matter how many benchmarks call it. If the static stayed in each benchmark, the same file could be rewritten more than once. The lambda no longer needs to capture anything, since HourFile(100, 3) can be computed inside it. It also has to keep the same abort-on-failure path, so a bad write does not quietly produce numbers with no RMS band. BM_RmsRedraw3h still checks that v.Model().Rms is not empty after Prepare, and that check stays.

The new BM_AllOverlaysRedraw3h prepares the same track and forces prMinMax so its plain baseline is the same as BM_RegionRedraw3h's. When the first argument is nonzero it turns on everything together: SetShowRms(true), the sample regions and points, and SetTimeAxisHeight(24). The second argument picks either the whole file at 1920 pixels wide or a one-peak scaler (4/4) scrolled to 3600 seconds. That mirrors the zoom handling in the region benchmark. I keep the argument set small at {0,1} by {0,4}. The other benchmarks already sweep scalers, and this one is about whether the overlays add up.

One thing to watch is the order of calls. I set the overlays before the scaler, because the time-axis height probably changes the plot area the scaler is measured against. The "whole" scaler is computed from PeakCount divided by 1920 no matter what the axis height is. That is fine for a horizontal scaler, but I should check that SetTimeAxisHeight does not reset the scroll position or scaler on its own.

The baseline run calls WriteHourRms too. Since the RMS file sits beside the peak file, Prepare probably loads it in both cases, so the plain run pays the same load cost. Only the painting differs, because SetShowRms stays off. That is the comparison I want: the drawing cost alone. I should confirm that an RMS model that is loaded but hidden adds nothing to PaintPeaks, or else the baseline is biased.

For checking, the refactor must leave BM_RegionRedraw3h and BM_RmsRedraw3h setups exactly as they were, so their numbers stay comparable with earlier runs. The new benchmark should produce four cases. The overlay cases should clearly cost more than the plain ones, but stay within the same order of magnitude. Running the whole binary should write the RMS file only once, no matter which of the two RMS-using benchmarks runs first.